When a file is dragged out and dropped on a target that accepts the drop but never confirms whether it got the file, the app gets stuck. This happens, for example, with a Wayland window behind XWayland. The window should keep drawing while the answer is awaited. If no answer comes, the file should be kept, and the status should say where it was saved without claiming the target took it.

Today the drag reports one of Dropped, Cancelled, Failed or Refused, and `XdndDragSource::Run` stays modal until the outcome is known. A target that takes the drop and then goes silent leaves the window blocked while we wait for the timeout. After that the result is folded into one of the existing cases, which either claims success or calls it a refusal. Neither is true. I'm adding an Unconfirmed outcome and letting the wait for the target's answer happen from the window's own loop through a non-blocking `Poll`. The callback may then fire later, or never if the window goes away. `ReportDragOutcome` needs a new case: it keeps `lastSavedPath` and sets an error-coloured status saying "Saved <name> in <folder> - the target did not confirm the drop".

The unit test pins down the outcome itself. The dragged file still exists, `lastSavedPath` is that file, the status text is exact with the folder being `app.saveFolder`, and `statusIsError` is set. A separate program-level test checks the drawing part by measuring the longest gap between frames while the drop goes unanswered.